The GoogleTest suites in our test tree use lower-case names such as sandbox, tools, shellTest, fileDialog, realOpenDialog and dialogFolders. That breaks the usual GoogleTest convention, which names a test suite like a type, and it looks inconsistent in filter expressions and reports. We want every suite to have a capitalised name (Sandbox, Tools, ShellTest, and so on) across all test files, including fixtures, plain TEST suites and parameterised ones. Test bodies and behaviour must stay the same. Anyone filtering runs with --gtest_filter will need the new capitalised suite names.

In this file the fixture is a class called sandbox, derived from ::testing::Test. It holds a hostLog_t host and a ui::scriptedDialogs_t dlg, and every TEST_F here names sandbox as its suite. Examples are NewDocumentTakesTheNewFileSettings, ControlsCarryTheirNames, LayoutWithoutAndWithBars, CloseQuestionAnswers and WheelScrollsTheShownBars. The test names are already UpperCamelCase, but the suite name is not. GoogleTest expects suite names written like types, and the reports read "sandbox.CloseQuestionAnswers", which looks out of place next to the test names. The other test files have the same mix: tools, shellTest, fileDialog, realOpenDialog, dialogFolders.

The fix is a plain rename of sandbox to Sandbox, both in the class declaration and as the first argument of every TEST_F. GoogleTest takes the suite name from the first macro argument, and for TEST_F that argument must be the fixture class itself. So the class and all its uses have to change together, or the file stops compiling. I could leave the class as is and add a typedef alias, but that keeps two names for one thing and only half fixes the inconsistency. A straight rename is cleaner. The class sits in an anonymous namespace, so the new name does not collide with anything in other translation units. Within this file I still need to check that nothing else already uses Sandbox as an identifier. The namespace-scope helpers follow the lowerCamel_t style (hostLog_t, sandboxHost_t), and none of them is called Sandbox.

The same convention has to be applied in the other test files, or the rename leaves the tree half done. The fixture tools becomes Tools. The shared shellTest fixture becomes ShellTest. It is probably defined in a common header, and every file that uses it must follow in the same step, or the build breaks. The plain TEST suites fileDialog and dialogFolders become FileDialog and DialogFolders. The parameterised realOpenDialog is the fiddliest one. Its class, its TEST_P, and the INSTANTIATE_TEST_SUITE_P line must all say RealOpenDialog, because instantiation looks up the suite by that exact name. A mismatch there fails to compile or, worse, leaves the parameterised test without an instance. The instance prefix Folders and the parameter names HoldingFifos and Proc are already capitalised, so they stay as they are.

I am deliberately leaving helper types alone: hostLog_t, recordingHost_t, listedFolder_t, userHome_t. They follow the project's _t naming for plain structs and are not test suites. Renaming them would widen the change for no benefit. Test names inside the suites also stay as they are.

One consequence outside the code is that test filters change. Anything that runs a subset, such as a CI script, a CTest label or a developer's habit of typing --gtest_filter=sandbox.*, will silently match nothing after the rename. GoogleTest filters are case-sensitive. Scripts that reference suite names still need a look. With gtest_discover_tests the CTest names are derived automatically, so that part probably needs no work.

For verification, nothing about behaviour changes, so the check is structural. The tree must build, and --gtest_list_tests must show the same tests as before, now under Sandbox, Tools, ShellTest, FileDialog, RealOpenDialog (with the Folders/ prefix) and DialogFolders. No test should be missing from the list and no lower-case suite name should remain. The tests in this file, such as DestructionRemovesTheWindowEntry checking that the window entry "-4711" is removed, should still pass unchanged.